The book dialog's source does not follow the project's formatting conventions. Its includes are in no particular order, with game and framework headers interleaved, and the case labels in `OnPaperButton` sit flush with the `switch` instead of being indented one level inside it. Other dialogs and board sources have the same drift. The file should be brought in line with the project style: includes sorted alphabetically by path and case labels indented within their switch. This keeps diffs clean and makes an automated format check pass, with no change in behaviour.

Right now the include block in the book dialog mixes `game/gamedata/book.h`, the `game/app` headers and the `framework` headers in whatever order they were added. A plain alphabetical sort by path puts all `framework/...` headers before `game/...` and moves `game/gamedata/book.h` after the `game/app` group. The switch in `CBookDialog::OnPaperButton` writes its `case` labels at the same column as `switch`, which differs from the indented-case style the formatter expects.

I treat this as a purely mechanical reformat. I sort the includes lexically rather than grouping them by hand, because that is the order an automated formatter produces and keeps. The own header stays first with its blank line after it. I indent each case label and its body by one more level inside the switch. The bodies stay as they are: the `closing` early return, the sound played for each button, the `Pressable()` guards on `forwardArrow` and `backArrow`, and the `pager` calls. Reordering these headers should be harmless as long as each one is self-contained. If one quietly relied on an earlier include, the build will show it and I fix that header rather than the order.

The same pass touches sibling files: the achievements, delete-player, credits and lose dialogs, the app header, board and spell sources, and a basket-drag test. There, long lines get joined up to the column limit, and an initializer list is split one entry per line. No test can pin down behaviour here. The check is that everything compiles, existing tests still pass, and running the formatter again changes nothing.